When a bank program keeps writing to a TITO archive after it has been split, the new batches are never split. A later run should be able to split only what arrived after the earlier split ended, starting at the first T00 batch line. It should not start over from byte zero.

Today Jaksottaja::aloita always calls jaa(0, true, y), and jaaKirjanKanssa uses it whenever the journal's last record was not moved (siirretty). So a fresh journal always starts at the archive's start. With the journal now able to be created at an offset (luo takes alku, and avaa accepts a first record where kohta equals loppu), the first unmoved record's kohta carries where the split should begin. I make aloita take that start, and in jaaKirjanKanssa I pass kesken->kohta when a record exists and 0 otherwise. The jatka path is left alone.

Because the start now comes from a file, aloita checks it before splitting. It must not exceed arkistonPituus_, and eranRaja must accept it, otherwise it raises "alku ei ole erän alussa". The archive's exact end is an accepted start only if eranRaja agrees, which needs a look. Tests should cover a resumed split starting at a T00 line, a start beyond the length or mid-line being refused, and a fresh journal still splitting from 0.